Replacing blobforge's output and the library's theme files misbehaves in three cases. An output whose name is at or near the longest a directory allows is not written as other outputs are. A run as root leaves the replaced file owned by root instead of its earlier owner and group. An output the process may write, in a directory that takes no new file, cannot be replaced at all, which breaks builds that may not touch the directory. All three should work: long names written normally, owner and group kept, and such an output written in place.

Today `replace_file` writes the new text into a file created exclusively beside the target, under a fresh name, then renames it over the target. A failed or interrupted write therefore leaves the earlier file untouched. A replaced regular file keeps its permission bits as `Permissions` says. Blobforge's `writeOutput` sends regular or missing outputs through this path and writes devices and FIFOs in place. Nothing is said about owner or group, and nothing covers a directory that refuses a new entry.

Each failure has its own cause. The temporary name is probably derived from the target's name, so a target of 255 bytes, or one near that, gives a temporary name past the directory's limit. The exclusive create then fails and the whole replacement fails with it. The new file belongs to whoever creates it, so a run as root hands the output to root. A directory without write permission refuses the temporary file, so the run fails even though the output itself is writable.

My fix follows each cause. The temporary name becomes short whatever the target's name is. After writing, the temporary file takes the target's owner and group as far as the process may set them. Root can set both. A process that may set only the group sets that, which matters in a setgid directory that would otherwise give the new file the directory's group. When the directory refuses the temporary file and the target is a regular file the process may write, the target is emptied and written in place, keeping its owner and bits. I considered always writing in place, or simply failing, and rejected both. Writing in place everywhere gives up the atomic replacement, and failing blocks builds that cannot touch the directory. The fallback is used only where rename cannot work, and I will document that a failed write there leaves the file incomplete.

Several edge cases shape the tests. On Windows, names of 235 to 255 bytes push the path past MAX_PATH, so the long-name test skips there. Changing ownership needs root, so that test skips unless `geteuid()` is 0. Root ignores directory permissions, so the closed-directory case has to run unprivileged through `VANTLE_EXPECT_UNPRIVILEGED`. It skips when blobforge or the directory is not reachable by others, and the input files need mode 0644 so another user can read them.

Beyond the code, the header comment on `replace_file` and the comment on `writeOutput` need rewording to describe the short name, the owner and group, and the in-place fallback. The theme tests in the library get the same long-name and ownership cases.

The blobforge tests should pin down the following. For output names of 235 and 255 bytes, the run exits 0, prints "Resource file generated: " followed by the name, writes the generated text, and leaves only f.txt, m.json and the output in the directory. After a root run over an output owned by 12345:23456, in a directory chowned the same way, the output keeps that uid and gid. With the output at 0666 in a 0555 directory, the run exits 0 with empty stderr and writes the generated text. No temporary file is left behind, and the output's permissions are still 0666 afterwards.